The splash screen's status label does not keep the position and size it was designed with. When it shows a loading message, it widens to the right to fit the whole text and never shrinks back. The label should stay inside its designed box no matter which message it shows, so the splash layout stays faithful to its design.

At present, `buildControls` creates `lblConversion_` at `FromTwips(870, 2730, 3525, 210)` with an 8.25 font. It then calls `FitWidthToText`, which resizes the label to the larger of its current width and `sizeHint().width()`. `Timer2_Timer` does the same after every text change, for example to "Application Loaded Successfully". Because of the `std::max`, the label only ever grows. Once a long message has widened it, the width stays, and the label leaves its design box. It probably runs toward the form's right edge or neighbouring controls.

The design box is the spec, so I will drop the helper and both call sites rather than trade it for word wrap, elision or font shrinking. Text longer than the box will be clipped the way the designed form would clip it. `std::max` was probably the only use of `<algorithm>` here, so the include can go, but I need to confirm that.

A test should check that the label's geometry equals the design rectangle after `buildControls`. It should also check that the geometry is unchanged after `Timer2_Timer` ticks that set each status message.